A feed schedule whose columns name substrates (for example day, sludge, manure) can only be read when it comes from an inputs file that also names a substrates file. From the feed box on page 0 such a schedule is always refused. Users need a way to choose a substrates file there, so the schedule they already picked is read again with it and used.

Today chooseFeedSchedule reads the path without any substrates and clears feedSubstrates whenever a schedule is taken. So a schedule of substrates picked on page 0 is always refused, and feedSubstrates is set only by openInputsFrom. I want a substrates choice that lasts and that every schedule read uses. That means feedSubstrates stops being cleared on a pick. I also remember the last schedule path tried, including a refused one, so that picking substrates can read it again instead of asking the user to choose it twice. The red "Not used" wording moves into a shared showFeedRefusal, because a bad substrates file is refused the same way and must leave the feed as it was. Reset has to clear both fields, and opening an inputs file should set the tried path.

On the form, the feed box needs a "Substrates…" button beside the ramp radio. I narrow that radio so the button fits, and the button gets a clicked slot. A test should pin down the sequence: a mixed schedule is refused, then a bad substrates file is refused and changes nothing, then a good one makes the schedule taken with the right flow and COD. The label should then read "mix.csv, substrates from subs.toml".